The scan's stale-playlist check and "Delete selected" each build their own hash key for "the same folder" by lowercasing ASCII letters. The side comparison uses a third rule, SameFolder. Nothing ensures the three agree. If they drift, a playlist still held could be deleted, or a stale one kept. We want one shared rule for folder identity, covered by a test.

Today the scan command has a private folderKey and the delete/move code has FolderKeyOf. Both copy the path and fold 'A'..'Z' to lowercase. SameFolder compares byte-wise with ASCII letters folded. The hash sets of held folders (held in Prepare, deleteStalePlaylists, Holders) only work if equal keys mean exactly SameFolder-equal. Three hand-written copies of that rule can diverge silently. I'll declare one FolderIdentity(string_view) next to SameFolder in the header, with a comment naming it the single rule, and have both callers use it. While I'm in the header, FolderKey/TitleKey could be confused with the identity key, so I'll rename them FolderKeyName/TitleKeyName and update every writer and reader. I'll also sharpen the comment in flush about index-by-model-position.

The test should check SameFolder and identity equality together over the same pairs. Cases: ASCII case differences match. Latin-1 É/é and UTF-8 É/é stay distinct, since only ASCII folds. A missing trailing separator differs. The neighbours of the letter ranges ('[' vs '{', '@' vs '`') are not folded, which would catch an off-by-one range check or a blanket 0x20 OR. Two empty strings are the same.